The point, line and block tables can grow without limit: they stop only near INT32_MAX, and when they cannot grow they throw an allocation error. A project file can only hold up to a fixed number of slots. Adding past that bound should be refused cleanly, with nothing changed and a message to the user, instead of crashing or producing a table the file cannot store.

Today SlotTable::Insert throws std::bad_alloc when Grow fails, and Grow refuses only when the count would not grow or would pass INT32_MAX. CBlock::Add does the same thing. Nothing ties growth to the slot count a project file can hold. I will cap Grow at kMaxTableSlots. Add and Insert will then return -1 and leave the table untouched, not throw. A static_assert checks that the initial size plus whole growth steps lands exactly on the bound, so a full table is not left short of it. Grow will also reserve capacity by doubling, capped at the bound, so adds stay cheap as the table fills.

Callers need a way to ask before a multi-step operation, so I am adding HasRoomFor(n) to the line and point tables and HasRoom to the block table. The digitizer reader drops a whole reading when either the point or the line would not fit, so it never leaves an orphan point. Other callers of Add probably need the same check and must handle -1. Tests should pin down the -1 at the bound, that a full table is left unchanged, and that HasRoomFor agrees with what Add actually does.